The base position of a reverse region is computed in two places. The fast stretch scanner has its own helper, and close_region() does the same arithmetic inline. If one copy changes, reverse regions scanned in place would report positions that disagree with regions closed normally. The rule should live in one place.

Today close_region() places a reverse region at position − 3·length − below, where below is 3 with true_positions and 1 otherwise. The comment there says the dialogue places the region one base below its true place. The stretch scanner has a private reverse_base() in an anonymous namespace that repeats that formula for scan_reverse_stretch, scan_first_stretch and scan_open_stretch. Nothing ties the two copies together. The point of the fast path is that its hits match what close_region() would give, so a drift between them would go unnoticed.

I'll move the formula into the shared header as an inline function next to restart_region and close_region's declaration. The "one base below" note goes with it. I'll drop the private helper and the local `below` and call the shared function from both sites, keeping the uint64_t widening of length. A test should check that a stop-closed, an end-closed, and an in-place-scanned reverse region report identical positions in both true_positions modes.